When the program's input file is a named pipe, the run never ends. It reads everything the writer sends and then waits forever for more. Such an input should behave like any other input that cannot be rewound. The pre-scan reads the pipe to its end, the rewind needed for the listing fails, and the run stops with the usual run-time report and exit status instead of hanging. The end-to-end tests should also catch a hang like this rather than block indefinitely.

In `connect_unit`, the first open attempt is `O_RDWR`, with `O_RDONLY` and then `O_WRONLY` as fallbacks. On a FIFO, an `O_RDWR` open succeeds, so the process holds the pipe's write end itself. End-of-file therefore never arrives, even after the real writer closes. The `stat` is already done to check device/inode identity, so `S_ISFIFO` can be read from it at no extra cost. For a pipe not connected for appending (`is_append(access)`), I skip the read-write attempt and open read-only. I could have left `O_RDWR` first and reopened later, but then the pipe would already be held for writing. Appending connections keep the old order, because they need to write. One subtlety is `first_errno`. When the read-write attempt is skipped, `errno` is stale, so for the read-only case the code has to take the error from the `O_RDONLY` open instead. That way `open_error` reports the real cause.

The end-to-end harness in `run_in` blocks in `waitpid`, so a regression would hang the test suite. I'll poll with `WNOHANG`, sleeping 10 ms between polls. After 2000 polls, roughly 20 seconds, it sends `SIGKILL` and reaps the child, and the exit status then comes out as 128 plus the signal number.

The new test creates a FIFO and forks a writer that opens it for writing and sends `kRecord`. The run is then expected to report status 196 with "F6404: REWIND(in.fifo)" and leave `preflist.s` empty. If the run never opens the pipe, the writer would block in `open` forever. So afterwards the test kills the writer and reaps it either way.